The bundled self-test demo course should display all of its pictures when loaded: two questions with three fish images each, and a pond image beside one question. Right now some of these pictures don't show, so the demo looks broken to anyone trying the program.

The demo course under course/selbsttest/selbsttest.ini is what new users see first. Its images should appear as wxStaticBitmap children of each question panel. The course has at least eight questions. Two of them carry three fish pictures each, and one has the pond shown beside it, which makes seven bitmaps in total. Some of these are probably going missing. The cause could be how image paths are resolved relative to the ini file, or how a picture placed beside the text, rather than inside an answer, gets laid out. I need to check the loader and the course file before fixing either one.

The test I'll write loads the real course from CORVENA_SOURCE_DIR with Test_Selftest. It asserts that Count() is at least 8, then walks every Question(q) and counts its direct wxStaticBitmap children, expecting exactly 7. Pinning the exact total catches pictures that are dropped and pictures that are duplicated. It depends on the bitmaps being direct children of each question window, so I need to confirm that is where they are created.